Switching the interface language only works by driving the language-setting dialog, and Qt's own texts do not follow the choice. The language should be switchable directly by its file, with Qt's texts following, so shell tests need not script a modal dialog.

The shell test file has a helper, SwitchLanguageTo. It registers a WhenModal callback that casts the active widget to CLanguageSettingDlg, looks up the list entry by display name, expects exactly one match, selects it, and clicks the child button whose object name is "1". It then triggers cmd::LanguageSetting on the frame. This is fragile. An ASSERT inside the lambda only returns from the lambda, so a miss probably leaves the dialog open with the test stuck. It also depends on the button's object name and on the display name staying unique.

The application is gaining a way to switch language from a path. That path also refreshes Qt's own texts, as the dialog route now does. So the tests can switch language through the application itself, and this helper is no longer needed, so I drop it. I still need to check every former caller and give each one a language path in place of a display name. The tests should pin two things: after a switch, the menus described by Describe show the new language, and Qt's own texts change with it, by either route.